Setting up an account in the accounts dialog means typing every server, port and security setting by hand, and providers that need browser sign-in cannot be used at all. A new user should enter a name, address and password, have the settings found for them, and sign in through the browser where needed. The sender name should be kept too.

This header declares the shell helpers the accounts dialog calls: saving and testing the mail account, and testing the address book. Nothing in it looks up settings from an e-mail address or runs a provider sign-in, so the dialog can only take manual values. I declare findAccountSettings, which fills discovery options from the [SignIn] section of host.conf and returns a hostmail::signin::Discovered. I also declare signInWithProvider, which returns an error text or empty. Both take a const std::atomic_bool pointer so the dialog's destructor can cancel work still running on a worker thread. That is why the header now includes <atomic> and Discovery.h.

The sender now goes in host.conf's From as "Name <address>". I add senderLine and splitSender so the dialog and sendTestMessage agree on that form, plus saveSender. The test message puts only the bare address in the envelope and in To. It puts the full line in From only when every character is printable ASCII. Tests should pin down the round trip of splitSender: a bare address, a quoted or odd name, and an empty line. They should also cover that saving an account with an empty signIn removes the key.